When describing a tube file, the channel sizes print as one line per channel, padded into a column. Any channel past the fourth is labelled "channel". They should print as one compact summary line. Separately, a failed module save is reported against the output path, unlike the other save failures, which are reported against the input.

Right now DescribeTube loops over reader.ChannelLengths() and prints each length on its own indented line, with the name padded to ten characters. Names come from kChannelNames for the first four (red, green, blue, transparency), and any later one is called "channel". I want a single line instead. It starts with a "channels" label, lists "name length" pairs separated by commas with no comma before the first, and ends with one " bytes". Anything past index 3 becomes "extra", which reads better than "channel" inside that list. A comment should note that these are compressed sizes in file order. Edge case: with no lengths, the line comes out as just the label and " bytes". A test should pin down the exact text for four channels and for five.

In SaveOne, the kFailed case currently complains "<output>: cannot write: ...". The cancelled case already uses "<input>: not saved: ...". So I'll switch the failed case to the same input-first form and name the output inside the message. Any tests that match the old text need to be updated.